The scaling harness always deletes its working folder when it finishes, so the last model it generated and the answer files the program wrote are gone. That makes it impossible to rerun the same case under a profiler without writing the model again by hand. I want a `--keep` option on the command line that leaves the folder in place after the run, with the usage text updated to list it. The default should still clean up.

Right now main parses the sides, --repeat, --year and --folder. The folder defaults to a terralume_scale_run directory under the system temp path. The runs write models under base, and after the optional whole-year run the program calls fs::remove_all(base) unconditionally before returning 0. So there is no way to hold on to what was written. The folder is overwritten or removed each time anyway, so keeping it is just a matter of skipping that final removal.

I'll add a boolean keep, default false, set by a bare "--keep" argument. It takes no value, so unlike --repeat or --folder it needs no a + 1 < argc guard. It has to be matched before the final else branch. Otherwise it falls through to sides.push_back(std::atoi(...)), which would turn it into a side of 0. The removal at the end becomes conditional on !keep.

Both the usage message and the header comment get the new option, and a line saying the folder keeps the last model and its answer files. Whatever the runs last wrote is what stays, including the year model if --year ran after the sides. Only the normal return path reaches the cleanup, so I'm not changing any early exits. For testing, I'd check that a run with --keep leaves base populated and one without it removes base. I'd also check that "--keep" is not counted as a side.